At low baud rates over a real serial line, RTU replies arrive a byte at a time, and the master probably treats the gaps between bytes as the end of the frame. Long register reads and echoed diagnostic replies then come back truncated or fail. Paced replies must be framed whole.

My guess is that the master's RTU receive path decides a frame is finished as soon as a read returns what is currently buffered, or after an inter-character gap that does not scale with baud. At 4800 baud, one character takes long enough that a short fixed idle wait can expire between bytes. Loopback tests deliver each reply in one burst, which would hide this. I want the silence threshold tied to the configured baud, in line with the RTU 3.5-character rule, and I want it to hold until the overall timeout set by setTimeout. Where the function code fixes the reply length, the master can also keep reading until that many bytes arrive. I need to check that the baud given to openProtocol actually reaches the framing logic.

The test enables the test unit's lineTiming emulation at 4800 baud. It reads 50 registers and checks the last value. This pins down that the tail of a long reply arrives intact. It then sends a function 8 echo with 22 data bytes and expects 26 bytes back that match the request. Function 8 is useful because its reply length depends on the request, so the count has to be right without any fixed table to fall back on.